Start-up recovery trusts whatever it finds in the work folders left by ended editors. A recovery copy that a crash cut short, or one someone tampered with, can hang start-up, be offered as if it were whole, or lead the editor to read, move or delete files outside its own folders. Panes hidden because the board count was lowered can also be lost from a recovery copy. Hidden panes should come back with the copy. Damaged copies should be offered only for what they really hold and marked as incomplete. Nothing outside a work folder should ever be touched.

The recovery tests today cover four outcomes for a left folder: a good copy, a copy cut off after its exchange, bitmaps only, and a project file that is empty garbage. The first two are offered and the last two are not. Each case only checks which file names are offered, newest first. None of them checks whether an offered copy is whole, and none puts anything unusual in the project file's place or inside the picture folder. A copy can really be cut short partway through, or have a link where a folder or bitmap should be. Those are the cases where start-up can go wrong in a way the user never sees.

I want the test table to carry a third column, `whole`, and compare it against `description().complete()` of the first offered item. Four hostile rows go with it. A copy resized to two fifths of its length should still be offered, because it holds work, but as incomplete. A fifo standing in for the project file must not block start-up, and that folder is not offered. A picture folder that is a symlink to a directory outside should make the copy unusable, so it is not offered. A hand-written project whose single picture, Sky-0001.bmp, is a link to a file outside is still offered, because the project text survives, but it is not whole. In every row I also check two things afterward: that no Sky-0001.bmp symlink remains in the picture folder, and that the outside file still exists. Together these pin down that links are neither followed nor kept. For rows where the Trip copy is not offered, `found.front()` is the Older copy, which is whole, and that is why those rows carry true.

The outside file sits in a QTemporaryDir of its own. I give it the same name a project file being saved would have and fill it with valid project text. That way, if recovery ever reached through the link and read it, it would look plausible, and the test would catch the read by its effect rather than by a parse error. For the linked-folder row I first rename the project file aside, then remove the real picture folder and replace it with the link, so the only thing left to recover is behind the link.

Separately, a lowered board count hides panes but must not drop them. In the new test I give pane 6 text and a prepared picture, write a recovery copy, load it back and apply it. The copy should record a BoardCount of 1. Pane 6 should still have its text "six" and a source picture that is a real file. `describeRecoveryCopy` should report 0 pictures, so the summary counts only what the visible boards show. I should confirm that this count really means what I expect before relying on it.

The fifo row needs `mkfifo`, so the test file probably needs the POSIX header for it. The copy's description also needs a notion of completeness that the recovery code sets when a file is short or a picture is refused. That field and its checks belong to the recovery code, not to the test. The save code is also gaining a lock against other editors' saves and its own handling of links, and its tests change as well, but this file only asserts the start-up behaviour.

After each row, the existing lines that claim the work and then discard it still run unchanged, so no hostile folder leaks into the next row.